When standard output is written through the tool's checked output, a failure to allocate memory during a write can be swallowed by the stream. The bytes are then lost and nothing is reported. Every write failure should reach the final report so the tool never exits quietly with truncated output. A failure caused by memory running out should be reported as "out of memory", the same wording the tool uses for every other allocation failure.

Today WriteToStandardOutput wraps the descriptor in a platform::FileHandle and calls its Write, catching only platform::FileError and turning it into errno. That helper may allocate, for example to build an error, so it can throw something other than FileError. The buffer above it is driven from inside the iostream machinery, which would probably take such an exception and merely set a state bit. The result is lost bytes with no error recorded. Catching std::bad_alloc here would only patch one case. I would rather write straight to STDOUT_FILENO with ::write in a loop that allocates nothing and reports every failure through errno. The loop retries on EINTR and advances the span on partial writes. It treats a zero return as EIO so it cannot spin forever. It caps each call at 1 << 30 bytes so a huge span never asks write for more than it can take in one go. I need std::min, so I include <algorithm>.

Finish still drains and catches a late failure from close. When the recorded error is ENOMEM, though, it should say "out of memory" instead of the strerror text, which matches PrintError and ExceptionReason elsewhere in the tool. Tests should cover three things. Large output must arrive complete. A write to a full or closed descriptor must produce a nonempty reason. An ENOMEM error must yield exactly "out of memory".